The reader window and the command-line tool each spell out where an edition's files live and how an article page is put together. In the main form the paths are built by hand, and not consistently: the about page is looked up under "/base/" while reference links go to "/Base/". A page printed by the tool can drift from what the reader shows. Link clicks are sorted by whether the target contains "htm" at all. I want both programs to share one account of the edition layout, of page composition and of link handling, so they stay in step.

Right now the main form knows the edition layout by heart. FormCreate and ComboBox1Change both test for a skin by resolving Book().BookFolder + "/Skins/1/data.inf" and then load "/Skins/1/". LoadAboutPage and Button2Click both use "/base/about.htm". The hot-spot handler glues "/Base/" onto the target and turns "%20" into spaces. The failure message for missing contents uses JoinPath with ContentsFormat::FileName. ShowPage reads the page template, works out the base folder and calls ComposePage. HTMLViewer1ParseBegin calls RewritePageSource with Book().BR. The command-line tool repeats the same composition steps with its own bounds check. So there are two programs and several literal copies of one folder layout, already disagreeing on the case of "Base".

The root problem is that nothing owns the layout. I want the form to ask for places by meaning. That means a skin folder for a book, an about-page path, a contents path, and skin file names such as the data file, face and mask. It should stop concatenating strings. I will do the same for the page itself. Composing a book page should return both the source and the base folder the viewer needs, and rewriting should take the book rather than one field picked out of it. Then the GUI and the tool share one routine. The skin test appears twice, so I am putting it in one small member, HasEditionSkin.

For link clicks, the substring test for "htm" is too loose. It would catch an external address ending in .htm, and it is case-sensitive. I would rather have one function that classifies a target against the book and returns a kind and a resolved path. The form only acts on reference pages and lets the viewer follow everything else, as it does now. The percent-space decoding moves into that function with the rest. The tests should pin down several cases. A plain "name.htm" should resolve into the book's reference folder with "%20" decoded. Upper-case extensions should also resolve. Anchors and external targets must not open the Refs window, and an empty book list should still return early.

LoadSkin currently hands the path straight to QImage::load. The other files are moving from std::filesystem onto the project's own file-system layer, so the skin pictures should go through that layer too. I will read the bytes with ReadWholeFile and decode them with loadFromData. A read error, an empty file and an undecodable image should all end in the same EStreamError, "Cannot open file ...", naming the layout path. Both pictures are still read before ApplySkin. A damaged skin therefore still leaves the current one untouched, which the existing comment promises and a test should check.

Some things must stay the same. The viewer's base folder must match what composition used, or relative images break. The about page must still load silently when it is absent. The contents error must still name the file it looked for.

Other work follows from this. The includes change from PathLookup to FileSystem, and ArticlePage and PageLinks are added. The tool's page command should call the shared article-page builder instead of its own steps. The bounds check it had for out-of-range articles probably needs to live in that builder now, and that is worth confirming. The copy and edition-source code switch off std::filesystem in the same pass. I still need to look over every caller of RewritePageSource and ComposeArticlePage, so no stale copy of the layout survives.